The adb tool runner can only run one command at a time, and a command's standard output can only be captured into memory or discarded. Some callers need to run many adb commands together under a single time limit, for example one per connected device, and get one result back per command, in order. The window must keep painting while they run. Some commands also need their output written straight to a file the user chose. That file must be newly made: anything already at that name must be left untouched, and the caller must get a clear outcome saying so.

Today `ToolRunnerWin32::run` does everything itself. It turns the time limit into a deadline and locates adb.exe. It opens the null device and an error pipe, plus an output pipe when `takesOutput` is set, and starts the process with standard output going either to that pipe or to the null device. It then calls `waitKeepingWindow`, which pumps messages while watching the tool's handle and its stream events. Nothing lets output land in a file, and running several commands means calling `run` repeatedly, one after another, each with its own time limit.

For the file, I'll take `command.outputFile` and, when it is set, create the file with `CREATE_NEW` and an inheritable security attribute. That way an existing name fails instead of being truncated. The failure maps to `RunOutcome::OutputNotWritable` before anything is started. The handle becomes the child's standard output when there is no output pipe. The pipe still takes precedence, then the file, then the null device. Right after the process is created I reset our copy of the handle. That way only the child holds the file open and it closes when the tool exits.

For batches, the obvious move would be one big `waitKeepingWindow` over every tool and every stream event. But a single wait takes at most 64 handles, and each run already needs two or three. So I'll move the body of `run` into a free function `runTool` that takes a deadline and a wait function. `run` then becomes a thin call passing `waitKeepingWindow`. `runAll` fixes one deadline for the whole batch, starts a `std::jthread` per command, and each thread calls `runTool` with a new `waitOnThread`. That wait has no window to service, so it uses plain `WaitForMultipleObjects` on the tool plus its streams. On a stream signal it calls `onSignal` and keeps waiting. It clamps the timeout below `INFINITE`, and once the deadline has passed, or the wait fails, it reports whether the tool has already ended. Each result is written to its own slot of a presized vector, so no lock is needed.

The calling thread still has to keep the window alive. A shared atomic counter is decremented by each thread, and the last one sets a manual-reset event. The calling thread waits on that event with `waitKeepingWindow`, probably through an overload that takes no streams, which I need to confirm. Its deadline is the batch deadline plus a grace of ten seconds, so painting continues while timed-out runs call `process.stop()` and unwind. After that, leaving the scope joins the jthreads regardless. If the event cannot be created, I skip the painting wait and simply join. An empty batch returns an empty vector straight away.

Elsewhere, the header needs the `runAll` declaration with `std::span`, and `AdbCommand` needs an `outputFile` field. `RunOutcome` needs the new value, and whatever turns outcomes into messages should cover it too. I also need `<algorithm>`, `<atomic>` and `<thread>` here.

Tests should pin down several things. Output actually reaches the named file. An existing file makes the run return `OutputNotWritable` and leaves the file's contents unchanged. `runAll` returns results in command order, and works with more commands than one wait could hold, say well past 64. An empty batch yields no results. A batch containing a command that outlives the limit comes back timed out while the others finish normally, all within the shared deadline.